Opening the preferences file reads whatever sits at that name. A named pipe or a device there can stall start-up, and a huge file can fill memory. The settings loader should refuse anything that cannot be a real preferences file and fall back to the defaults. It should report this once, as it already does for unreadable files.

Right now ReadLines builds an fw::TextInputStream from the preferences FolderItem alone. It then asks for one line per entry in Defaults and gets empty text once the file runs out. The stream is changing to read the whole file at once. That makes a size ceiling necessary, because a big file would otherwise be pulled entirely into memory, and a pipe or device would block. The new constructor takes a largest byte count and refuses non-regular files and anything over it. Here I only have to pass a bound. I am choosing 64 KiB as LargestFile, which is far beyond five short lines, and keeping it next to FileName and Defaults. A refusal comes back as the stream's usual IOException, so it probably goes down the existing fallback to defaults and its single message, which still needs a look. The header comment also changes: the saver now "keeps what it can" rather than the whole old file, matching the stream's new in-place fallback.

Tests should cover a few cases. A file just under the limit should still load. One byte over should give the defaults. A FIFO at that name should not hang, and a directory there should also give the defaults.